A simulator library path given in the settings is currently checked and then loaded as written. A relative path is checked against the working directory, but the Windows library loader looks it up by its own search order, so the check and the load can end up on different files. The path should be made absolute once, by the system's own rules, and that same path used throughout. The program also needs a way to learn which bitness of simulator library the store holds on this system, so it can tell whether the store can serve this build.

The Win32 file backend fills PlatformOs with OpenFile, RenameFile, DeleteFile, the directory search and the library calls. Nothing in it turns a relative path into an absolute one. So the settings code that takes the SimConnect path can only copy what the user typed, and a relative path then has two meanings: one for the check, one for LoadLibrary. I want a FullPath entry that resolves the path once, so the loader checks and loads the identical string.

On Windows I use GetFullPathNameW rather than joining the path to the working directory by hand. It already handles ".", "..", drive-relative forms like "C:foo" and the per-drive current directory, and hand-joining would get those wrong. I widen into a WIN_PATH_CHARS buffer and call it with the same size. I have to read its return value carefully. A result of 0 is a failure. A result of WIN_PATH_CHARS or more is the size it needs, not a length, so I accept only a length that is non-zero and below WIN_PATH_CHARS. After that I narrow back to UTF-8, and WinNarrow decides whether the result fits into `out`. The POSIX side keeps an absolute path unchanged and joins a relative one to getcwd.

The settings code also needs to know whether the store can serve this build. StoreLibraryBits answers that. On Windows it always returns 32, because the store entries are the x86_ builds whatever bitness this program has. I keep it as a function pointer so a test that redirects the store can replace it. Tests should cover these cases:
- a relative path and a ".." path resolve as expected;
- an over-long result is refused, not truncated;
- a 64-bit build sees the store as unable to serve it.